The C++ sources in this bridge and its tools and tests don't follow one layout. Trailing comments are padded with extra spaces before them. Some signatures wrap early, well short of the line limit. Namespace and lambda braces sit on the opening line in some places and on their own line elsewhere. Declarations are column-aligned in some spots. This is cosmetic, but it clutters every review with whitespace noise and makes any automatic formatter rewrite unrelated lines. The wanted outcome is one consistent style applied across the code, with no change in behaviour.

In this header, the TarnixSynchronismManager struct pads the comments after mHead and mLock with runs of spaces. The declarations of tarnixSynchronismManager_destroyCorrelationTag and tarnixSynchronismManager_processSyncResult break their parameter lists where the formatter's configured limit no longer would. destroyCorrelationTag fits on one line. processSyncResult fits once the break moves to just before returnCode. The matching definitions in the implementation file have the same pattern, and so do the tarnixTopic_build and tarnixCacheRequest_deliverStatus declarations and mdmsg_fill's pointer spacing. I want the header and its implementation to agree, so a reader can match declaration to definition by eye.

I'm making this a formatting-only pass across the tree, not hand-editing single lines. Piecemeal fixes would just drift again. The same pass puts braces on their own line for anonymous namespaces and multi-line lambdas. It drops the column alignment of local declarations in the test helpers and uses a single space before the closing "// namespace" comment. Nothing should touch tokens: default arguments like dataSize = TARNIX_TAG_DATA_SIZE, comment text, and the kTagDataOffset expression must stay identical apart from where lines break.

No new test is needed. The current synchronism tests, including DestroyWaitsForACompletionInFlight, should still build and pass unchanged, since their lambdas are only re-wrapped. The real check is that running the formatter again over the tree produces no further changes, and that a token-level comparison of old and new sources shows whitespace differences only.